When a phone without paragraph support is loaded after one that has it, the form hides the paragraph checkbox (Check1) but keeps showing the multi-line paragraph text box. The form should switch back to the single-line message box, because the paragraph box is meaningless for such a phone.

Today, loading "Nokia 5110.bsd" after a phone with paragraphs hides Check1 but leaves Text1_1, the paragraph box, as the active message field. The keyboard test even records this: the tab walk starting at Text2 goes round through Command2 and Command1 and lands on Text1_1 before returning to Text2. The likely cause is that loadPhone only updates Check1's visibility and never resets the paragraph mode that chose Text1_1 over Text1_0. The fix belongs in the phone-loading path. Whenever the new phone lacks paragraph support, it should clear paragraph mode and show the single-line box again. Hiding Text1_1 alone is not enough.

The test comment and the expected tab order need updating. After loading the 5110, the tab cycle should go through Text1_0 instead of Text1_1. The rest of the order stays the same, since nothing else in the tab indexes changes. The test should pin down exactly that: Text1_1 is out of the focus chain and Text1_0 is back in it. Any text typed in the paragraph box probably needs carrying over to the single-line box, which is worth checking.